When the play range is emptied while a movie is playing, with both start and end at the smallest 32-bit value, the next tick works out the last frame as end minus one in plain int arithmetic. That overflows, so the reported position is not a defined value. At that tick the engine should report the lowest frame, then stop cleanly with Complete, even when Repeat is on.

In qlMoviePlayEngine::tick, reaching the end sets m_lastReported to m_playEnd - 1 in int arithmetic. SetPlayRange only stores [start, end), and a running play keeps its base frame and picks up the new end at its next tick. So a caller can set the end to INT32_MIN mid-run, and that subtraction then overflows a signed int. I want to do the subtraction in int64_t and clamp the result at INT32_MIN before narrowing it to int. The position then stays inside 32 bits, and the rule of reporting end - 1 before restarting or stopping holds for every ordinary range. Refusing empty ranges in SetPlayRange would break its documented store-and-apply-later behaviour, so I'd rather keep the fix inside tick.

The repeat path should then try to start over. Play does nothing on an empty range, so the run should stop with Complete. The test extends the repeat scenario. It empties the range to (lowest, lowest) and ticks at 210. Then it expects the log to hold exactly the lowest frame followed by Complete, and the ticker to be inactive. I'll also bring the header comments for Play, setSpeed, SetTimeBase and PositionChange in line with this behaviour.